When the process has used up its file handles, the disk-space check that keeps room for the finish files counts zero open files, because it cannot open the listing it reads them from. It then reserves too little space exactly when it is under the most strain. The disk check should count open files as reliably as the output-file handle limit already does, with one shared way of counting.

In `ResourceWatch::disk_short`, the space kept for the finish files is `f.reserve + files * block`. The local `open_files()` fills `files` by reading `/proc/self/fd`. If `opendir` fails, it returns 0. A process that has run out of handles cannot open that directory, so the reserve drops to the bare `f.reserve` in the very case it should grow. `OpenFileLimit.cpp` already has `files_open_now()`, which handles this: without the listing, it probes each descriptor below the limit with `fcntl(F_GETFD)`, capped at 65536. I will not copy that fallback into a third place. Instead I will move the counting into `FileHandleReserve` as a static `open_now()`, which both callers can use. `OpenFileLimit` then subtracts `held` from it, and `ResourceWatch` drops its `dirent` include.

The shared function reads the limit with `getrlimit` itself rather than calling `open_file_limit()`. It takes `rlim_cur` only when that is below 65536 and otherwise uses 65536, so an unlimited or failed limit still caps the probe. The directory path returns `count - 1` and could in principle go negative, so at the `ResourceWatch` call I clamp with `std::max(0L, …)` before casting to `size_t`. I still need to confirm that `<algorithm>` is included there. A test should check that the count matches the descriptors opened and closed around it, and that the reserve scales with open files even when the `/proc` listing is unavailable.